When only P(O|λ) is wanted and the α̂/β̂ tables are not kept, the scaled Forward and the backward-only evaluation still work through extended-precision rows stored in memory and read back at every step. For models whose values stay within the range of doubles, this makes the cheap "probability only" evaluation slower than it needs to be. I want that case to run on double working rows instead. The result must stay bit-for-bit identical to what the table-keeping Forward gives, and it must fall back to the current path whenever doubles would not be enough.

Today, `forwardTables` in the non-`pleine` branch clears `FacteursEchelle` and calls `forward` with the extended (`LD`) rows. `backwardSeul` builds β̂ from `y(T)` downward, also in `LD`. Each step writes an extended row, reads it back, and scales it. When `enDoubles(m)` holds, the model already has a double-row product, `produitDoubles`, that the kept-table path relies on. Probably the values `forward` and `backwardSeul` store are, in that mode, the extended value rounded to double. So the extended round trip adds only cost and no information.

I'll write two separate routines, `forwardSeulDoubles` and `backwardSeulDoubles`, rather than making `forward` generic over the row type. `forward` has to keep filling the caller's `Lignes` and the scale factors `c` when tables are kept, and the equality test depends on the fast path reproducing exactly the rounding sequence, not just the math. A small `LignesDoubles` holds the emissions rounded to double (copied from `Bt`, one row per symbol) and two fixed buffers of `LigneDoubleMax`, with slot 0 zeroed. Copying `Bt` on every call costs an allocation, but it is small next to a long sequence.

To keep the bits identical, each step mirrors the existing code. In the Forward, t = 1 is computed in `LD` from `PI` and `Bt`, scaled by `1/somme`, and only then rounded to double. Later steps call `produitDoubles(m, false, …)` with the double emission row of `O[t]`, then scale in `LD` and round. In the Backward, the emission of `O[t+1]` is multiplied into the double row first, then `produitDoubles(m, true, …, nullptr, …)` runs. At t = 1 the scaled row stays in `LD` (`y1`) for the final Σ π_i b_i(o_1) β̂_1(i), which is also done in `LD`. Each `somme` and the final `s` feed the same `Produit`.

The routines return `std::optional<GrandeProbabilite>`. Empty means the sum of a row did not exceed `PlancherDoubles`: the row is too close to the bottom of doubles, so the caller falls back to the existing extended code. A filled value means the answer is final. That includes an empty `GrandeProbabilite` when the first Forward sum or the last Backward sum is not positive, which keeps the zero-probability cases matching the current ones. The `!(x > …)` form also sends NaN down those branches. T = 1 works: the Forward loop is skipped, and in the Backward `y1` starts at 1.

The hooks are small. In `backwardSeul`, under `enDoubles(m)`, the double routine is tried before any extended work. In `forwardTables` it is tried only in the non-`pleine` branch after `FacteursEchelle` is cleared, and on success the value is passed to `marquer` and the function returns. The full branch stays as it is. The file also needs `<optional>`. I should confirm that `enDoubles` guarantees N fits in `LigneDoubleMax`, since the buffers are fixed-size.

The test should check that evaluation with and without `GarderTables` gives identical `ProbabiliteEchelle.Ln()` through `Evaluer` in `ModeCalcul::Echelle`, using the existing random settings. It should also add larger cases, a dense 12-state model and a 30-state `chaine4` model, over 3000 observations, so both the double path and any fallback actually run. The learning loop that follows can stay as it is.